Some sound systems take a long time to list their devices, and some never answer. Today that stall spreads. A start before the first listing lists by itself and waits on the system. A second listing queues behind the first and then asks the system all over again. Starting a capture should never wait on the sound system. A listing asked for while another runs should wait for that one and return its count instead of asking again. While a listing is under way, starting by row should be refused, because the rows may be about to change.

Today buildList takes listingMutex_ and calls listLocked. That sets listing_, stops the capture, calls system_->enumerate() without holding mutex_, and then installs the new list and resumes the device named in wanted_. start() checks the atomic listed_, and if nothing has been listed yet it takes listingMutex_ and lists itself. That is the first place a hang leaks out: a plain start can block forever on the sound system. The second place is buildList itself. A call made while another listing is in flight blocks on listingMutex_, and when it finally gets the mutex it enumerates again, so the system is asked twice. A start during a listing also returns true for a row taken from the old list, even though the rows may no longer mean the same devices.

I want to drop listingMutex_ and keep everything under the single mutex_, with a condition variable and a count of finished listings. The first buildList marks listing_, remembers the running device name as resumeName_, stops the capture, releases the lock and enumerates. Any later buildList sees listing_ set, logs that the listing under way answers, and waits until listings_ moves past the value it saw, then returns list_.size(). Counting finished listings, rather than waiting for listing_ to clear, avoids missing a listing that ends and a new one that begins in between. start() never lists. With no list yet, or while listing_ is set, it returns false, clearing resumeName_ only in the latter case, and it always stops the current capture first. A stop during a listing must also clear resumeName_, so nothing resumes after the list arrives. takeList looks resumeName_ up by name in the new list and restarts it if it is still there. If it is gone, the caller has to start again.

state() should report Opening while a listing is set to resume a device. I also drop listing(), so its callers need a look. The window's device list probably has to come in asynchronously, and start empty until it does.

Tests should pin down these behaviours. A start before any listing returns false and leaves the listing count at 0. While the system is held, fillInfo, start, setGain and stop all return without hanging. Two concurrent buildList calls both return 4 after a single extra enumeration. A stop during the listing keeps the capture from resuming. Any test that starts a capture now has to call buildList first.